When the store's database file is unusable, opening just fails with no reason. That happens when a folder sits at its path, the file is garbage, it belongs to another program or it cannot be read. An empty file left by a failed copy or a full disk is not treated as the missing file it effectively is. Failures while running, such as a damaged file, a full disk or a vanished table, pass unnoticed. Opening should refuse a broken file with a short reason the caller can show, and turn an empty file into a fresh database. Running failures should be reported once per kind and file, leaving duplicate-name refusals out.

Today OpenFile takes the store's lock and asks fs::exists. If nothing is there and CreateDatabaseFile fails, it returns false. Otherwise it returns whatever the connection's Open says. Every failure collapses into one false. A folder, a file full of junk, a zero-byte file and a permission problem all look the same. Some of them may even open, since the engine probably accepts a file without our tables, and then every later query fails. After opening, engine errors only come back as false from individual operations, and nobody hears why.

For opening, I want OpenFile to keep its bool but record a reason that a new GetOpenError returns. The real work moves into an OpenConnection that returns an empty string or the reason. I use stat rather than fs::exists. That way ENOENT, which means create the file, is told apart from other errno values, which are returned as strerror text. I also reject directories and non-regular files with their own wording. If creation fails, I check the parent folder for write and execute access so the reason can carry the system's errno. A zero-byte file with no bytes in its -wal companion holds nothing to lose, so FillDatabase makes it a new database in place. It fails only if that did not work and the file is still empty. Before handing the path to the engine I call access(R_OK|W_OK). The engine's "unable to open database file" says nothing useful. Opening and closing a descriptor myself would release the POSIX locks this process's other connections hold on the same file. After a successful open, I probe account, fileshare and config with a zero-row select. A missing table means a foreign or half-made database, so I close the connection and say so, quoting the engine's text.

For running failures, I register an error listener on the connection in the constructor, so every engine error reaches OnEngineError under the store's lock. Several errors are ignored. Errors during OpenFile are already reported through the open reason, which is what the m_opening flag covers. SQLITE_CONSTRAINT in the primary code is only a taken name. Nothing is done without a sink, and only the first failure per operation is kept. I dedupe on the pair of path and primary code in a process-wide static set behind its own mutex. Several stores share one file, so "once per kind and file" must hold across instances.

The obvious shortcut is to call the sink straight from the listener. It runs with the recursive store lock held, though, and the sink may wait on a window thread that is itself waiting for this store, which would deadlock. So the line is parked in m_pending_failure. EndOperation hands it out only when the outermost operation ends, meaning m_outer is empty. It copies the sink and clears the pending text while still locked, then calls the sink after unlock(). SetFailureSink takes the lock so the copy is consistent.

The header needs the new members and a <functional> include. The .cpp needs sqlite3.h for SQLITE_CONSTRAINT, sys/stat.h, cstring for strerror, and set and utility. The doc comment on OpenFile should mention the empty-file case and the table check.

Tests should pin the exact reasons. A folder at the path gives "it is a folder, not a database file". Junk bytes give the engine's "file is not a database". A database that only has an account table gives "it is not a Tessel database (no such table: fileshare)". Mode 0 gives "Permission denied", skipped for root, who reads regardless of mode. An empty file opens and then shows the default LocalPort of 80 with an empty open reason. On the running side, adding the same share twice must tell the sink nothing, and a real failure must be told once, not on each repeat.